Resizing the columns of a list to fit their contents takes too long once a list holds many rows. Every cell of every column has its text fully measured, so lists of a few thousand waybills stall the window each time they are filled or re-sorted. I want the automatic column sizing to be much cheaper on large lists. The resulting widths must stay exactly what they are today: header text plus margin, or the widest cell text plus margin. That must still hold with kerning, CJK, full-width characters and emoji.

Today AutoResizeColumns starts each column at the measured width of its header text. It then walks every top-level row and, for every column, calls QFontMetrics::horizontalAdvance on the cell text with kWidthMargin appended. A row lacking the sub-item counts as 0, except column 0, which is always measured. Full text measurement goes through shaping, so the cost grows with rows times columns. Most of those measurements can never win, because a column is as wide as only its widest text.

My plan is to find a cheap upper bound per text and run full measurement only on texts whose bound beats the current width. For the bound I sum per-character advances from a QFontMetricsF, caching each char16_t's advance in an unordered_map so repeated characters cost a lookup. I add the margin's float advance and round. This rests on my assumption that shaping and kerning only narrow a text compared with its characters laid side by side, so the summed bound is never below the true width. Surrogate pairs break that assumption, because a lone surrogate's advance says nothing about the glyph. Those texts return -1 and are measured directly. Swapping the loops to column-outer lets me collect (bound, row) candidates per column. I sort them descending and stop at the first bound no larger than the widest width measured so far. Since the candidates are sorted, every later one is no larger either. The skip rule for missing sub-items stays the same, and column 0 is still always considered.

There are edge cases to weigh. The rounding of the float bound against the integer measure could in principle differ by a pixel, and kerning or shaping may not always narrow a text in every font. The test has to catch that rather than trust it. Combining marks may give an overstated bound, which only costs an extra measurement. I also need to confirm that std::sort and std::greater have their headers included; I add <unordered_map>.

The test should fill one column with many rows mixing kerning-heavy pairs like "AVAV" and "To.", narrow and wide Latin letters, Chinese text, full-width letters, emoji with surrogate pairs, and digit groups. It should add hundreds of same-length order codes whose widths differ slightly. It must assert that the column width equals the maximum of the full measurements exactly, so any bound that undershoots shows up.